The display layer never runs a 3-D capability test. Do3DTest always returns false, and Is3DSupported and Is3DRecommended always report false. As a result, applications that set mAutoEnable3D or mTest3D can never get 3-D switched on, and they cannot learn whether the hardware is capable. The test should run once when the application asks for it. A clean pass should enable 3-D when auto-enable is set, and a failure should disable it.

Right now DDInterface::Do3DTest ignores its window and returns false, so mIs3D only changes if someone sets it by hand. I want to give DDInterface an owned D3DTester, held in a unique_ptr and created the first time the test runs. The test is skipped if a tester already exists, or if the app has neither mAutoEnable3D nor mTest3D set. In both of those cases the function keeps returning false, which means "no test ran". Otherwise I pass the app's minimum and recommended video memory to the tester, run TestD3D against mDirectDraw7, and leave its return value unused. The outcome comes from the tester's mFailureReason and mWarning strings instead.

The policy works like this. Only with auto-enable set, and only when there is neither a failure nor a warning, does mIs3D become true. A failure always forces mIs3D off. A warning forces it off only when mFreshResult is set, so a cached warning does not override what the user chose. Keeping the tester alive lets VuroAppBase::Is3DSupported and Is3DRecommended read its strings. Both must tolerate a null DDInterface or tester. The header needs a forward declaration and the member, and its comment needs updating. Tests should pin down these cases: the function runs only once, it is skipped without either flag, a pass enables 3-D only under auto-enable, a failure disables 3-D, and a warning disables it only when the result is fresh.